The plugin editor still has empty slots where the waveform displays belong. None of the three sample layers draws its waveform, and there is no view of the combined hit either. The per-layer export buttons and the hit's export button lead nowhere. Users should see each layer's waveform and the final hit in their places. They should be able to export from each screen. A failed export should show a warning dialog when a display exists. The waveforms must redraw whenever a layer's playback data changes: a new load, polarity, direction, cut mode or lengths, or rate.

Today the editor builds its members in declaration order. The comments keep two reserved places, one for three WaveformView instances and one for a FinalWaveformView, between the handle and the gain meter. In addChildrenInStackingOrder there is only a comment standing in for the waveform views, the header and the final view. resized() gives them no bounds. So the screens draw nothing where the waveforms should be, and the export buttons on the screens and on fourthScreen have no handler behind them.

To fill those places I need a few pieces of shared state, built in order. First, a SampleLayersPlayback over p.sampleLayers that all views read from. Second, an ExportContext that every view receives. The three layer views take their index, the playback, their screen's exportButton and the context. The final view takes the playback, a HitControls bundle (the three screens' activeButtons plus fourthScreen's phaseInvertButton, reverseButton and exportButton), p.parameters and the context. Because member initialisers run in declaration order, layerPlayback and exportContext have to be declared before the views in the header. The views must come after screens and fourthScreen, whose buttons they bind to. The existing placeholder position already satisfies that.

I build the ExportContext in a small member function, makeExportContext, so the initialiser list stays readable. It holds an OfflineRenderTarget made from the processor, its engine and hostSampleRate. It also holds a callback that calls finishPendingWork with SampleLayers::offlineWaitLimit, so pending loads settle before an offline render. The rest is a supplier of the current preset name, an "Exports" folder under the preset directory, and an error sink. Calling a member function from the initialiser list is acceptable here because it only reads processorRef, which is already initialised. The error lambda captures this but runs only later. Errors go to showExportError, which shows an async warning AlertWindow. It returns early when the desktop has no primary display, since a headless host has nobody to read the message and opening a window there would be wrong.

Redraws are the real need behind the request. Layer data can change on a background loader thread or from parameter changes. So I hook sampleLayers.onLayerHandedOff. It repaints the matching layer view and the final view, because the hit depends on every layer. I assume the callback comes from wherever the hand-off happens. repaint() is meant to be safe from other threads in JUCE, but whether it is truly fine from a non-message thread is worth a check against the hand-off code. The layer index is cast to size_t and used for indexing directly, so the callback must only ever pass 0 to 2. The destructor has to clear onLayerHandedOff next to onFileRestored so a late hand-off cannot reach a destroyed editor.

For the stacking order, the three waveform views go after the directory browsers. The header, which is still not added, keeps its comment. The final view goes after that, and the gain meter stays last. In resized() each view gets its bounds from EditorLayout::waveformViews[i] and EditorLayout::finalWaveformView. Those layout entries probably need to exist already, or be added. The header includes for SampleLayersPlayback, FinalWaveformView and WaveformView come with this.

Tests should cover three things. Loading a sample into a layer triggers a repaint of that layer's view and of the final view. Destroying the editor clears the callback, so a later hand-off does nothing. In a headless run, an export failure reaches showExportError without creating a window. The children should also end up with the layout bounds in the expected z-order.